Completion spends much of its time walking the same large terms again and again. Checking whether a value survives freezing and thawing walks every subterm looking for function symbols whose names begin with '*'. Matching a rule against a position walks big ground subterms node by node before it can fail. Critical pairs that share a large side get normalised from scratch each time. We want these checks to be cheap on large terms while giving exactly the same results and the same number of counter draws as today.

Today `TmNode::cache` records two facts at construction: the `occurs` bits (variable, meta, abstraction, flex) and `height`. Function symbols add no bit of their own, so nothing cached says whether a '*' name occurs anywhere below, and nothing cached lets two large terms be told apart without walking them. `EqualWalk::own` compares only `occurs` and `height` before it compares the payloads.

My plan is to cache two more facts in the same place, since terms are immutable and `cache` already folds over the children. The first is a `kStar` bit, set when a `TmFun` name begins with '*'. It is ORed upward like the others, so `roundTrips` can become a single mask test. The second is a 64-bit `shape` hash built from the variant index, the names (through `std::hash<std::string_view>`), the argument counts for `TmFun` and `TmMeta`, and the children in order. Each child is folded in as `mix(shape ^ child) + constant`, so argument order matters.

The one property that must hold is that equal terms get equal shapes. Because of that, `own` can check `shape` next to `occurs` and `height` as a cheap early rejection without ever rejecting a true match. It also makes `shape` usable as a memo key for normalisation and as a fast fail for ground parts in quick matching. Hash collisions only cost a full comparison and never change an answer. The hash is not stable from one run to the next, which is fine because it is only used within a process.

Two points need a look. I need to check what the `TmFlex` branch contributes, so that it stays consistent with how flex nodes compare. I also need to confirm that `Name` converts to `string_view`.

Tests should pin down that equal terms built separately get equal shapes. They should also check that renaming a symbol, changing arity or swapping arguments usually changes the shape, that `kStar` appears exactly where the old `anySubterm` check found a '*' name, and that equality results are unchanged.